Reading a large recordings answer blocks the window: ten thousand recordings take a noticeable moment to parse, and no events run meanwhile. That answer should be read off the main thread while the window stays live. The timer list already reads in a worker, and both should share one way of doing it.

ReadTimerListInWorker creates a QThread with a lambda that writes into a local TimerListRead by reference. It connects the thread's finished signal to a QEventLoop's quit as a queued connection, starts the thread, runs the loop, then waits on the thread before returning. The recordings list now needs the same thing for ReadServices and ReadDirectory. Copying this block a second time invites the two to drift, so I am moving it into a shared helper in core/helpers that runs a callable on a worker, spins an event loop until it finishes, and returns its value. ReadTimerListInWorker then becomes a single call. Capturing source, zone and cancelled by reference is fine, because the call does not return until the worker has ended.

The helper must keep the current behaviour: quit is queued, and the thread is waited on before the result is used. The event loop re-enters the window's events. The timer list relies on its cancelled flag for that. The recordings side probably needs its own guard, such as checking that the fetch and the grid's clear count are unchanged before it fills, plus an IsBusy flag while it reads. Tests should confirm that the timer list still returns the same pages, that cancellation still works, and that the recordings benchmark's longest event-loop stall drops.